Some test tables are not laid out the way the project's code formatter would lay them out. This affects the parameterised expression cases and the operator-code cases in the compute tests, and the integer and numeric case tables in the variant tests. Anyone who runs the formatter over these files gets a pile of whitespace-only churn that has nothing to do with their own change. Any format check on the tree also flags them. I want these tests to match the formatter's output exactly. Every test case, its expected value, its order and the comments between groups of cases must stay the same, with no change in what is tested.

The compute test file has two hand-arranged tables. The first is the `INSTANTIATE_TEST_SUITE_P` call for `ComputeTable`. Its `::testing::Values(...)` arguments are aligned two per line under the opening parenthesis. Two comments split the cases into groups: "beyond the basic table" and "32-bit arithmetic without undefined behaviour". The second is the `cases[]` array in `TEST(Compute, OperatorCodes)`. It packs three `{text, code, length}` initialisers per row, padded into columns by hand. Neither layout is what the formatter produces, so the next person to format the file would rewrite both tables as noise inside an unrelated change.

The fix is to accept the formatter's layout rather than keep the hand alignment. For the expression table, that means breaking after `INSTANTIATE_TEST_SUITE_P(`. The suite name and fixture then sit on their own line, `::testing::Values(` goes on the next, and the cases are packed as densely as the column limit allows at the shallower indent. The two group comments stay where they are, each on its own line between the case lines. For the operator-code array, the formatter puts each initialiser on its own line. That is longer, but the rows stay easy to scan, and I will not fight it with manual padding.

I could wrap the tables in formatter-off and formatter-on markers to keep the current columns. I don't want exceptions scattered through the tests, though, and the hand columns are already uneven in places. For example, the `{"2147483648", INT32_MIN}` entry in the variant table breaks the alignment of its row. Letting the tool own the layout is simpler and stays stable.

The variant tests need the same treatment in the same pass, so the whole test tree is consistent. `TEST(Variant, TextReadsAsInteger)` and `TEST(Variant, Numeric)` both have `cases[]` arrays that the formatter re-bins into different column counts. For instance, the numeric table's `{"", false}` moves up onto the first row. Other test files probably deserve a look too, but only through the formatter itself, not by hand-editing more tables.

The main risk in a whitespace-only change is losing or altering a case while the layout shifts. So I will check carefully that every case survives unchanged, both in count and in order. The escaped literal `'a\\'b'` expecting `a'b` must keep its escaping. The overflow cases must keep their expectations. For example, `"-99999999999"` yields `"-2147483647"`, not the minimum value, and that difference is easy to miss. Likewise, `{"<1", CCompute::OP_LT, 1}` and the zero-length rejects such as `{"+=", 0, 0}` and `{"!", 0, 0}` must keep their exact codes and lengths.

No new assertions are needed, because behaviour is unchanged. What matters is that the suite reports the same set of parameterised instances and the same results as before, and that running the formatter over these files afterwards is a no-op. That second property is what actually pins the change down, and I will use it as the check.